The transcript tests cannot yet script the world around the game. A script has no way to set today's date, fix the random draws, prepare a saved game of a given size, look at what a save wrote to disk, or print the status window. Each way of driving the game would have to support these steps separately. The saving and opening work now needs transcripts, so these steps should behave the same under every player. They should run in a private scratch folder, and message texts that name that folder should compare equal from one run to the next.

Today the Player base class in the transcript harness is almost empty. It has a pure virtual run(verb, argument) that returns false for an unknown verb, a snapshot of the screen, the message boxes collected with their snapshots, and the printed lines. Every concrete player decides on its own what each verb means. The helpers dataPath and games sit further down the header, after replay.

Open, overwrite save and save as depend on things outside the game: the date checked against the end date, random draws for greetings, real files, and what those files contain afterwards. FSave appends only the records from SavedNewRecords onward when the name is unchanged, and FLoad refuses a bad file without touching the game in hand. A transcript can only pin that down if it can write a file, save to it twice, and print the file back. None of this depends on whether the game is reached through the engine or through the windows. So I want the base class to own these steps once.

I'll make run a plain, non-virtual member. It handles the world verbs itself: date, draw, make, show and status. Anything else goes to a new virtual play, which the players implement. The other option the code suggests is to keep run virtual and have each subclass handle these verbs or call up to the base. That would let the players drift apart, and these steps must not differ. The base also needs to reach the game for the status line, so I'm adding a virtual game() accessor. It also gets a FakeEnvironment, whose date and draws the steps set, and a QTemporaryDir as the scratch folder. dataPath moves above the class because the new file() helper uses it. That helper copies a file from the test data into the scratch folder on first use, and only if the copy is not there yet and the source exists.

The details need care. A draw argument can hold several entries separated by spaces. Each is either "k/n", meaning k divided by n, or a plain number. make writes an encoded egg file of n records: the name, the start date and the end date come first, then filler words until the count reaches n. An n below three still gives three records. show decodes the file with the egg encoding and splits it on CRLF. If the final piece is not empty, it is marked "(no line end)", so a missing terminator is visible. A file that does not exist prints "(no file)". status prints the name, character name, level, title, start date and end date joined with " | ", or "status (menu off)" when statusMenu is false.

The scratch path differs on every run. A new box() helper records a message box together with the current snapshot and replaces the folder path in its text with "<dir>", which keeps the golden text stable. The players need to report their message boxes through it. I'm also adding an exits counter, probably for when the game asks the program to quit, although how it gets used still needs a look in the players.

Every existing player needs to change: run becomes play, and each one implements game() and uses the shared environment. Then the transcripts should cover several things. Saving twice to the same name must not repeat records. Save as must write the whole game. Opening a file made by make must set the level from its record count. A refused file must leave the status line as it was. Paths in message boxes must appear as "<dir>".